The benchmark suite measures points counting and full recounts, but not two other scoring paths: the on-demand explanation of a hand's count and the fan counting for selected tiles. Without benchmarks, regressions in these paths go unnoticed. Add benchmarks for both.

The benchmark file currently registers BM_PointsCount and BM_FullRecount, plus whatever else sits between them. It includes calculatorwindow.h, module1.h and pointscount.h. Two paths have no coverage. The first is the explanation builder, explainCount. It is probably used only when a tooltip or screen reader asks for it, and I'll note that in a comment so nobody mistakes it for a hot loop. The second is countFans. Both need their headers included, pointsworking.h and fancount.h.

For the explanation, I'll reuse sampleSheet() so its input matches the other benchmarks, and call explainCount(boxes, 2, 500, false). The arguments are probably a seat, a base and a flag, but I should check that signature. For fans, I'll build a TileSelection with pictures 1, 5, 9, 13, 16 and 17 set. They map to indices picture-1, so the array must hold at least 17 entries. I'll also set FanBoxValues entries 1 and 5. The input is constant, so inside the loop I'll pass selected through DoNotOptimize before the call, which keeps the compiler from hoisting or folding countFans.